The store's migration API, `migrationFiles()` and `migrate()`, uses lower-camel names, while the rest of the codebase is moving to PascalCase (`Open`, `Exec`, `Errorf`, `WithConn`). The names should follow the PascalCase convention so callers see one consistent style. Behaviour must not change.

The migration header declares two free functions in namespace store, `migrationFiles()` and `migrate(conn, files)`. They are not the last lower-camel names in this part of the store layer, and the code around them is being moved to PascalCase at the same time: `sqlite::Connection::Open`, `Exec`, `Prepare`, `Next`, `Column`, `util::Errorf`, and the store's own `WithConn` and `WithTx`. I rename only these two declarations to `MigrationFiles` and `Migrate`. The long comment describing ordering, error texts and locking stays word for word, because the contract is unchanged.

Every caller has to follow. `Store::Open` calls `MigrationFiles()` for its default and `Migrate(*conn, migrations)`. The test helper `LatestVersion` iterates `MigrationFiles()`. The definitions in the implementation file need the same renames. I will also search the project for any other use of the old names. The existing migration and schema tests should still pass with no change to what they check.